On the synth page, the "osc1" and "osc2" panel titles now use a wide display face, and they run into the row of wave symbols at the top left of each of those panels. The text and the icons overlap and neither reads cleanly. Each title should sit clear of its wave symbols, centred in the space to their right, with the symbols staying where they are at the top left. The other panel titles, including osc3, should look the same as they do now.

Right now `drawBackground` draws the osc1 panel at x 10 and the osc2 panel at x 270, and then draws `tintedWaveIcons` at the hard-coded points (17, 29) and (277, 29). Both points are 7 in from the panel edge, at the same height as the titles. `drawPanel` knows nothing about the icons, so it places each title across the full panel width, and probably centres it there. With a narrow face that happened to clear the symbols. The display face, which the editor test now expects to be Ferrite Core DX on `fontHuge`, is wide enough that "osc1" and "osc2" spill over them.

I could move the icons down or make the titles smaller, but the icons belong up at title height and the face is a deliberate choice. So I'll let `drawPanel` take an optional title indent and centre the title in the room that is left after it. I'll work the indent out from the inset plus `waveIcons.getWidth()`, so it follows the image if that ever changes size. The panel x positions and the icon inset and y become named constants. That way the icon placement and the indent come from the same numbers and can't drift apart, as the two pairs of magic numbers could. Every other `drawPanel` call, including osc3 and the vertical sub-panels, keeps the default indent. That default needs to reproduce today's layout exactly, so I still need to check `drawPanel`'s signature and its vertical-title path.

A test should render the page and check that no title glyph pixels land inside the icon rectangle of the osc1 or osc2 panel. It should also check that osc3 and the echo titles render the same as before.